All of the program's shared state lives in one flat structure. Every window and loader reaches into every field, so nothing shows which fields belong together or which code needs which. The food-file loader, for example, is handed the whole thing even though it only touches the food table, the current food and the working values. I want the shared state grouped by purpose: the aisle being walked, the food currently chosen, the loaded food table and the working nutrient values. Code and tests should then name the group they depend on, with no change in behaviour.

Today the shelf window tests treat `Shared` as a flat bag. `ShelfProgram` writes `shared.aislename` and `shared.shelfcode` directly before showing `window::xselection`. The assertions then read `shared.foodno`, `foodname`, `servingdesc`, `foodamount` and `servingunit` straight off the top level. Other tests and the food-file fuzzer do the same with `foodtab`, `foodcount`, `nutval`, `pcdv` and `pcrda`, and `loadFoodFile` takes the entire `Shared` by reference. Any routine can change any field, so reading a signature tells me nothing about what a routine actually touches.

The fields already fall into clear groups, going by how they are used. The aisle name and shelf code describe where the user is browsing. The food number, name, serving description, amount and unit describe the one food currently chosen. The food table and food count are what the loader builds. The nutrient values and the two percentage arrays are the working results that analysis and meal summaries fill in. I will make those groups real sub-structures of `Shared`, so a caller can pass just the part it needs. The clearest case is `loadFoodFile`, which will take the food table group, the current food and the working `nutval` array as separate arguments, not the whole struct.

I could instead leave the fields flat and add accessor functions, or split `Shared` into several independent globals. Accessors would hide the layout without narrowing what a routine can reach. Separate globals would scatter state that the windows still hand around as one object through `program.shared`. Nesting keeps a single `Shared` that the test fixtures and windows already pass around, while letting signatures such as the loader's list exactly what they need. It is also a mechanical rename at every use site, which keeps the risk low.

In this shelf window test file the work is mostly renaming. The constructor sets the aisle name and shelf code through the browsing group. Every check of the chosen food goes through the current-food group: the arrow-key test, the selection data test, "third selection wins", the pad-sum test, the serving reset and the standard serving. The `const Shared &s` alias stays, and only the member paths beneath it change. Elsewhere, the food-file tests, meal summary tests, analysis window tests and the fuzzer need the same treatment, and each caller of `loadFoodFile` has to pass the three pieces. I still need to look through the window code and any export paths for remaining flat references, since the compiler will flag them but I want each one placed in the right group and not just moved.

The edge cases come from the fuzzer and the loader. The fuzzer checks that the load ends with the current food number at -999 and that `foodcount` is either empty or names a loaded row. After the split, that end marker is written into the current-food group, not into the table group, so the check has to read it from there. The loader also writes into the working `nutval`, so passing that array separately must not drop those writes.

No expected value should move. The tests should keep pinning the same numbers: food 7 after the first key down, 10 after the second, 4000 on End, 99 after three selections, 150 for a standard serving, 0 after a serving reset, and the same picture text. If any of these shifted, a field would have ended up in the wrong group or a write would have gone to a copy. Identical results are the evidence that the change is purely structural.